The installer window still does slow work on its own UI thread. Opening the workbench after a finished install, re-checking the environment once the release policy arrives, and checking a newly chosen folder all run there and can freeze the window. That work should run off the window thread. The window should act on each result when it arrives, and it should stay responsive in the meantime.

Right now a Primary click on the Finished screen starts the workbench right away and returns DestroyWindow. The start-action tests get the release by seeding `fake_.release = test::test_release()` in the fixture constructor. Under the new model the release comes with the policy event, since `policy_ready` now carries it. So the fixture seeding goes away, and the release the installer uses has to come from the state. I pin that down by asserting that the recorded installation's `release` equals `test::test_release()` in the missing-runtime test. That shows the value flows through the state and not through a fake field.

The hand-over to the workbench becomes a step run on a worker. The click returns Repaint and queues exactly one step. Only when that step's event is applied through `apply_events` does the loop get Quit. The test drives this by hand: it checks that `fake_.steps` has one entry, runs it with `fake_.run_step()`, and feeds the result in with a fresh `ReceiverSlot`. Then it expects Quit and one started launcher. Returning Repaint and not quitting early matters because a failed launch should probably leave the window open to report it. Other suites need the same pattern for rechecks, folder checks and on_timer. There, buttons also stay inert while a step is pending, and only Close acts.